Tests that need to drive the colour dialog can't do it with the shared fake dialogs: the fake's PickColor always cancels. So the preview-wiring tests keep their own dialog subclass and their own fixture setup. Make the shared fake answer colour picks from a queue and record the starting colours, so every window test can use it.

Today TFakeDialogs::PickColor ignores its argument and always returns std::nullopt. The save dialog in the fake already answers from a deque through Pop and records what it was asked. Because the colour dialog doesn't, the PreviewWiring tests define TColorAnswers with its own ColorAnswers and ColorStarts. They also copy the SetUp, TearDown and OpenNew plumbing instead of deriving from WindowTest. I could move that subclass into the shared header as is, but it is simpler to fold it into the fake itself. PickColor then pushes the initial colour onto ColorStarts and pops an answer from ColorAnswers, using Pop with an empty optional as the default.

With the queue empty, the result stays cancelled, so existing tests that never fill it behave as before. The header needs <optional> and <vector>. PreviewWiring can then derive from WindowTest and drop its own plumbing. Tests should pin both things: a queued colour comes back, and ColorStarts records each starting colour in order.